Tests that share the table and lock across pointer sizes accept the other build's program merely because the file exists. If that file is really a program of this build's own size, they pass without testing anything across sizes. The check should fail unless the other program really is of the other pointer size.

Right now the macro DLMGR_REQUIRE_OTHER_BUILD skips when OtherBuildProgram() is empty. Otherwise it asserts OtherBuildProgramExists(), and the Windows implementation of that only calls GetFileAttributesA. So a stale or misconfigured path that points at a binary of this same size passes. The cross-size tests, such as dlmgrctl reading the other size's hosts' table and lock, would then run two programs of one size and go green while proving nothing.

I'll rename the predicate to OtherBuildProgramIsOfTheOtherSize so the name says what it checks. It will use GetBinaryTypeA and compare the type with SCS_64BIT_BINARY when sizeof(void*) is 4, and with SCS_32BIT_BINARY otherwise. A missing file or a GetBinaryTypeA failure returns false. The assertion message then needs to say "missing or of this size". Callers probably only use the macro, but any direct use of the old name still needs a look.